In pick lists of people, such as the team editor's lists of drivers and leaders, an entry made of a long name and a team tag in parentheses is cut at the entry's capacity. The tag at the end is lost or broken, so the reader cannot tell which team the person belongs to. Such entries should be shortened the way names are elsewhere, so the tag stays whole and the text still fits the entry.

Right now set_pick_list_entry copies the text into the entry with snprintf, limited to kPickEntryBytes less the NUL, so anything longer simply loses its end. For a person's name followed by a tag such as " (FREE)", the part that falls off is the tag. There is already a routine, fit_tagged_person_name, that shortens a name while keeping its tag. Going by the test, it reduces the first name to an initial, so a long entry comes out starting with "W. ". That routine takes a table of per-glyph widths, because it is used for pixel widths on screen. Here the limit is in characters, so I'll pass it a constexpr 256-entry table with every width 1. That counts characters without needing a separate character-counting version of the routine.

The shortening applies only when the list is flagged person_names and the text is longer than the entry holds. Short entries like "Ann Lee (FREE)" stay untouched, and non-person lists keep the plain cut. I copy the text into a 256-byte local buffer first. If the text doesn't fit even there, I skip the shortening and fall back to the cut. A null text becomes "" before any strlen. The final snprintf stays as a guard in case the fitter leaves anything long. The test should pin down that the tag stays whole as the suffix, both a 16-letter tag and "(FREE)", that the entry starts with the initial and is at most 39 characters, and that a short entry is unchanged.